Every caller that shows the summary plots copies period, cursor and value ranges from the month figures into a plot state field by field. The figures also take a "today" date, and callers pass has_compare separately. Callers should get a ready plot state without repeating that copying.

Right now summary_drawing calls month_stats with year, compare and today(), then copies period_first, period_last, cursor_pos and the three plot ranges one field at a time into a fresh PlotState before calling choose_scales. The benchmark's summary_plots does the same copy with a fixed date, so the logic is duplicated. Placing the cursor and period has nothing to do with computing monthly figures. I want month_stats to take only the year and compare year, and a single summary_plot_state(stats, file_year, today) to build the state. The caller still runs choose_scales on the result, and the printout lambda still captures state and stats by value. With that in place, <functional> is no longer needed here.

Since the figures now record with_compare, SummaryPlotInputs can read has_compare from them. summary_readout then drops its bool, and the benchmark inputs drop .has_compare. The shell window needs a look too, since it holds its own month_stats_. Tests should check that the built state matches the old field copies for a file year equal to today's year and for one that differs, where the cursor placement probably changes. They should also check that the compare rows stay empty without a compare year.